Several setters in the parameter classes repeat the same "store the value if it differs, flag the change, and maybe regenerate the data buffers" body for int, bool and byte fields. Each source file also keeps its own hex-digit helper. This duplication invites drift. Each setter should be a one-liner with unchanged behaviour.

Today the class declares zsetAndRegenerate only for int fields. Because of that, ZsetStartRaw and ZsetEndRaw (std::uint8_t) and ZsetWriteEnable (bool) each copy its body by hand: return early when the value is equal, otherwise store it, set changed, call ZregenerateDataBuffers and return true. Anonymous-namespace setIfDifferent overloads for int appear in more than one file, and hexDigit is copied too. I am turning zsetAndRegenerate into a member template defined in the header, taking Value& and Value. Then uint8_t, bool and int fields all share one body, and the out-of-line int definition goes away. One template is better than a third hand-written overload.

Both parameters use the same Value type. A call like zsetAndRegenerate(startRaw, value, changed) only deduces cleanly if the argument types match exactly, so I need to check each call site. The plain setters move to a shared zsetIfDifferent, whose declaration still needs a look. JUCE's getHexDigitValue replaces hexDigit. Tests should pin two things: setting an equal value leaves changed false and does not regenerate, and a different value sets changed and regenerates.